The codec fuzz test source, and a helper header with a log-capture class, do not match the project's clang-format style. Short one-line functions are spread over several lines. Trailing comments in the fuzzer's corruption switch use odd spacing. One case packs two statements onto a single line. Running the formatter over these files produces a diff, which adds noise to reviews and can fail a format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to behaviour.

The fuzz test's initTestCase and cleanupTestCase each contain a single statement: install the message handler that drops messages, then restore the previous one. Each is written as a braced block over four lines. In the formatter's style, short function bodies like these collapse onto one line. LogCapture's constructor has the opposite problem. It crams two statements into a one-line body, which the style does not allow, so it needs to be split into a normal block. The comment on the whole-device-read branch in randomFrames has three spaces before the slashes, and the style wants one.

The corruption switch in randomFrames is the fiddly part. Cases 0, 1 and 3 stay as single-line cases with their trailing comments (checksum, tail, cut off). Their comment columns realign to the narrower spacing. Case 2 overwrites both length bytes, f[12] and f[13], in two statements on one line, and single-line cases do not allow that. It has to break into separate lines, with the break carrying the "length" comment. I am not going to reshuffle the switch or move comments above the cases by hand. The goal is for the formatter's output to be the file, so I take its layout even where it looks slightly uneven.

Nothing semantic changes. The order of rng.bounded calls inside case 2 has to stay exactly the same, first f[12] and then f[13], because the fuzzer's random sequence depends on it. LogCapture still clears s_lines before it installs the handler. The check that matters is that the fuzz and logging tests still pass as before, and that running the formatter again over these files produces no further changes. Other test files may need the same treatment, so they are worth a look.